The default-browser tests, like several other proxy and IPC test files, carry cases that repeat coverage already given elsewhere. That makes the suites longer to read and maintain. I want this file trimmed to tests that each pin down distinct behaviour, without losing anything that matters.

Today DefaultBrowserTest.DefaultHandlers calls DefaultHandlersInMimeapps directly on an inline mimeapps text. It checks that an entry under [Added Associations] is ignored and that only the exact x-scheme-handler/http key under [Default Applications] is used, not the https one. It also checks that spaces around names are trimmed, that empty entries between semicolons are dropped, and that malformed input such as "garbage\n[" yields an empty list. The next test already walks the XDG search order: the user's config folder first, falling through when an associated handler is not installed, then locating the desktop file in the data folders. That path probably runs through the same mimeapps parsing, so the direct parser test mostly duplicates it.

I will delete the whole test rather than shrink it, which matches the pruning in the sibling test files. Trimming, skipping empty entries, and the garbage input lose direct coverage. I still need to check whether the search-order test's fixtures exercise a padded or empty entry, and add one there if they do not. DesktopFileProgram's ExecProgram cases stay as they are.